The sample "today" article generator and its reader test do not match the project's code formatter. Several lines run past the column limit, and the hand-aligned string arrays and multi-line string concatenations are laid out differently from what the formatter produces. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want both files to be exactly what the formatter emits. The generated HTML and the test's behaviour must stay byte-for-byte and step-for-step the same.

The generator builds fake article pages from a URL. SectionOf pulls the section and the token between "/doc-i" and ".shtml". SampleTodayArticle picks a title, date and source from the kSubjects, kEvents and kSources tables, then builds the header in one of two templates: the older one for "tech", the newer one otherwise. It chooses the article container id ("article" for "news", "artibody" otherwise) and concatenates the page body. All of that logic is fine. The problem is layout only. The token substr call, the published_time meta literal and several of the header concatenations are wider than the formatter allows. The initializers of kSubjects and kSources are padded in a way the formatter would realign.

The companion test has the same issue. The entry_ string in TodayReaderTest sits on one long line, and the EXPECT_TRUE around QTest::qWaitFor is wrapped differently from what the formatter wants. I'll treat both files together so a formatting check comes out clean in one step.

I'd rather run the formatter than hand-tune the whitespace. Hand edits tend to drift from what the tool produces, and the next person to format the file would just reshuffle it again. Restructuring the code to dodge long lines is also tempting: the header could be built with several appends, or the long literals pulled into named constants. But that changes more than is needed, and it invites behaviour differences in exactly the HTML the reader test inspects. So I keep every expression as it is and let only whitespace and line breaks move.

The one place that needs care is where a string literal gets split across lines. The meta tag literal is too long to fit, so it becomes two adjacent literals. The split has to keep the single space after the published_time attribute's closing quote, so the concatenated text is identical to before. In the two header branches, "</h1>" ends up on its own line next to the following literal. Adjacent literals still concatenate at compile time, so the emitted header does not change. I'll also check that the ternary for articleElement keeps the same condition and the same two branches after reflowing. The realigned tables must keep the same entries in the same order, because the FNV-1a hash indexes into them and reordering would change which article a URL produces.

Beyond the two files, the project's formatter configuration probably already defines the column limit and alignment rules, so nothing there needs to change. It's still worth a look whether other sources near these have the same drift. Any formatting check in the build should then pass without exceptions for these files.

No new test is needed because there is no new behaviour. The existing TodayReaderTest, including the check that both pictures arrive over https and decode to a natural width of 64, has to pass unchanged. That is the real guard that the page markup is intact. A quick extra check is to generate the page for a "news", a "tech" and some other section before and after the reformat and compare the bodies byte for byte. Re-running the formatter on both files should produce no further changes.